When the emulator is loaded with either of the two shipped sampling profiles, the HX terminal should finish its search and list channel 1 under the name that profile is meant for. The library should also report capability 53 as present. Nothing checks this today, so a profile could quietly stop doing either.

The existing HX terminal tests, such as SearchPollsThenChannelList, exercise the start, poll and channel-list flow, probably against test-specific state rather than the profiles we actually ship. So nothing confirms that sampling.trovik yields a channel named Ondara_t4f4i2, or that sampling_f4u2.trovik yields Ondara_f4u2. Nothing confirms that either profile advertises capability 53. The profile files themselves may need the channel name and capability entries, and I still need to check whether they already carry them.

I'll write one table-driven test over both profiles rather than two near-identical tests. Each case gets a fresh StateDir and TrovikLib so state can't leak between profiles. Each case asserts that TROVIKARM_OpenEx returns nullptr and that the start control returns 0. It then polls Count while it returns -2, capped at 1000 polls, so a search that never finishes fails instead of hanging. Finally it checks Name at index 1 and HasCapEx(53). I'll stream the profile name into every assertion except the start-control check so a failure says which profile broke.